The argument-parsing helpers only understand the vectorcall calling convention, with a flat array of arguments plus a tuple of keyword names. Entry points reached through tp_call, which get an argument tuple and a keyword dict (for instance a type's call operator), cannot reuse the same parameter tables. They need parsing with the same required-count checks, keyword matching and error messages, so both paths behave the same.

Right now parse_args takes a PyObject* const* stack, a positional count and an optional kwnames tuple, and fills an Args<N> from a Params<N>. Whenever required slots stay empty it raises through raise_arg_count. A tp_call slot gets (args tuple, kwargs dict) instead, so it can't call parse_args directly. Rather than write a second matcher that walks the dict and could drift from the first in its keyword or error rules, I'll turn the tuple/dict form into the vectorcall form and hand it to parse_args.

When kwargs is null or empty, I can pass a pointer to the tuple's first item with kwnames set to null. With keywords present, I build a std::vector holding the positional items followed by the dict values, and a new tuple of the keys filled in PyDict_Next order. Each key needs an INCREF because PyTuple_SET_ITEM steals a reference. The values stay borrowed, which is fine as long as the dict isn't changed during parsing. A test should check that positional-only, keyword-only, mixed and missing-argument calls give the same results and errors as the vectorcall path. I also need to add the include for <vector>.